When a picture is drawn turned or skewed, a very thin sliver (a picture squeezed to almost nothing across one edge and then turned) is redrawn into a bitmap far larger than the picture itself. A 100 × 100 picture shown as a line a device pixel wide can take millions of pixels, which eats the page's pixel budget meant for its other pictures. A turned picture should take no more pixels than it carries, while photos and small pictures drawn large keep their detail.

Right now Skewed picks its scale as the smaller of the picture's own density, sqrt(own / |det|), and alongEdges, the finer of the two edge densities (pixels per device unit along across_ and along down_). It then floors that at 1. For a sliver both candidates blow up. The thin edge packs its pixels extremely fine, and because det is tiny the own density is large too. Take 100 × 100 pixels turned 45 degrees, spanning 50 device units one way and 0.01 the other. The thin edge gives 10,000, the own density about 141, and the smaller one, 141, applied to a box roughly 35 on a side, yields millions of pixels. The finer-edge cap was meant to stop the flat-matrix case, but the finer edge is exactly the one that misbehaves.

I'll base the cap on the coarser edge instead, which keeps a turned photo at its resolution. The catch is a picture squeezed hard along one edge: there the coarser edge undersells it. So I also allow overBox, the picture's pixels spread evenly over its box (sqrt(own / box area)), and take whichever of the two is finer. That result is still capped by the own density and floored at 1, so small pictures drawn large keep their edges. In the sliver case the coarser edge gives 2 and overBox gives about 2.8. The box then comes out near 100 × 100, no larger than the source.

The test should draw that 45-degree sliver under a 2^22-pixel budget. It should check that the result has at most 100 × 100 pixels and that the budget drops by no more than that. The existing sliver and turned-photo checks should still pass.